The batch tool prints every message box to standard error under its original title. A box titled as an error (for example "Error in a group code") is printed that way even when loading goes on and the tool exits 0. Output that says "Error" while the run succeeds misleads anyone reading the log.

When the run continues past such a box, it should be reported as a warning. A box that ends the run should keep its real title.

Right now the BatchSession constructor installs `ui.on_message_box`, which writes "TITLE: TEXT" to the diagnostics stream the moment a box is shown. At that moment nobody knows whether the run will go on, so the title is printed verbatim. I'll drop the callback and keep a reference to the diagnostics stream. A count of boxes already reported lets me walk `ui.message_boxes` later, once the outcome is decided. The new call takes a `going_on` flag. If the flag is true and the lowercased title contains "error", it prints "Warning". Otherwise it prints the title unchanged. Calling it again prints only the boxes added since the last call, so nothing is told twice.

The runner has to call it in three places. After loading it passes true, because loading never stops the run. After the command it passes whether the status is 0. In the catch paths it passes false, which means the session must live outside the try, probably in an optional. The existing unbalanced-design test should now expect "Warning: Mismatch in counts…" on a load that exits 0. A failing analysis should still show the original error title.